Sorting large scan listings by name is slow. Many comparisons have to look past the first eight bytes of a name, for example with long camera file names that share a prefix. The listing should sort faster, and names that compare equal must stay in exactly the order they have today.

SortForListing folds each name once with tolower into one block. It keeps a folder flag and a 64-bit head for the first eight folded bytes beside the keys, and sorts positions. Names like "Holiday_2024_..." are equal in those eight bytes, so the comparison falls through to the full keys. I plan to sort small structs that hold two words, the bytes 0–7 and 8–15, together with the index and the folder flag. I will also replace the per-byte tolower call with a 256-entry table built from tolower, so the folding stays the same. The order of equal names depends on std::sort doing the same moves, so the comparison result must not change.

The test that checks the order against a record sort needs names that cut at the second word. That means names equal in their first sixteen bytes, one name exactly sixteen bytes long, mixed case, and a multibyte tail after sixteen bytes.